When GBK is explicitly chosen as the output encoding, a line holding characters GBK cannot represent is quietly written as GB18030 instead. A user who picked GBK should get exactly GBK or a clear failure. The window's saves already behave this way for a chosen encoding, and the command line should match.

Today, when the GBK encoder cannot hold a text, Emitter::appendText falls back to a GB18030 encoder and sets wroteGb18030_. RunInputs then reports the result as GB18030. That fallback makes sense when GBK was only inherited from the first input, but not when the user asked for GBK through EngineSettings::outputEncoding. The Emitter has no way to tell those two cases apart, so I give its constructor an extra flag, defaulted to false so that other callers keep today's behaviour. RunInputs passes settings.outputEncoding.has_value(). In appendText, when the encoding without its byte-order mark is GBK and the flag is set, I set error_ to a message saying GB18030 or UTF-8 can hold every character, and return false instead of falling back.

The comment on outputEncoding needs to describe both paths. Tests should pin down three things: a chosen GBK output with such a line fails, a detected GBK output still comes out as GB18030, and GBK with a byte-order mark behaves the same way as plain GBK.